Moras that open with a breathy h (and similar consonants that begin faintly) keep a long, nearly silent lead-in, so they sound late against their tick. The lead-in should be trimmed so every mora starts where it becomes audible, even when its peak is loud.

Right now fromOnset finds the clip's peak and scans forward to the first sample whose magnitude, times four, reaches that peak. Then it keeps 5 ms before that point. This handles a silent stop closure. But the threshold is purely relative, and I'm concerned about faint material: a slow, low-level breathy rise could leave a long quiet stretch that is counted as part of the onset. I want an absolute floor too. The rise threshold becomes the larger of a quarter of the peak and kAudible = 164, which is roughly −46 dBFS. If a clip is uniformly near silent, the floor now rules, and the scan may run to the end. In that case mid returns only the last 5 ms, which I should double-check is acceptable.

The checker's exit status currently fails on a mora that is first heard more than 50 ms off its tick. It should probably fail on the placed (aligned) drift instead, and its header comment should say so too. A test should pin down the trim point on an h-initial clip and on a stop after a pause.